There is no test that proves the UTF-8 encoder produces the right bytes for every code point UTF-8 can represent. Mistakes at byte-length boundaries, or near the surrogate range and the top of Unicode, could silently corrupt written text. I want an exhaustive check of the encoder against an independent reference, so that such regressions are caught.

The encoder, `detail::append_utf8`, is probably reached from several writers and is meant to be the single place that turns code points into bytes. Spot checks would miss off-by-one errors where the encoding moves from 1 to 4 bytes. Every scalar value fits in a single loop, so I'll cover all of them. I'll skip 0xD800 up to but not including 0xE000, because surrogates are not valid scalars and iconv would refuse them. As the reference I'll use our own `detail::decode` from the encoding header, which wraps iconv. I'll feed it the same values packed as UTF-32LE and compare the results. The test will need the utf8 and encoding headers.

I won't convert and compare one code point at a time. That would mean about a million iconv calls. Instead I'll build one wide buffer and one buffer of our output, then compare the two whole strings. This works because every encoded code point begins with a lead byte. So if the whole strings are equal, each code point's bytes match too, and no split could hide a mismatch. I'll use EXPECT_TRUE on the equality so that a failure doesn't print megabytes of bytes. The decode result must be checked with ok() first.